When a large streamed sheet has to re-read its file and that file has changed, vanished or got damaged since it was opened, the failure currently gets swallowed or silently passes as empty cells. Writing the refused-rows workbook then produces blank rows. It should fail with a clear error instead, and not write a partial file.

Today StreamedSheet::CellText(row, column) restarts the stream when asked for a row before firstKept_, then calls ReadThrough(row), and looks the row up in rows_. If Restart or ReadThrough throws a WorkbookError because the file can no longer be read, rows_ and firstKept_ may be left half-advanced. Callers such as the cell reader, which treat any read error as an empty cell, probably take that for empty. RefusedRows::Write would then copy blank rows. I want this one failure to stand apart from ordinary unreadable cells, so I wrap both calls and rethrow as a new SheetRereadError, a subclass of WorkbookError.

Before rethrowing I clear rows_ and set firstKept_ to kMaxRows + 1. That makes the next request for any row start over with a fresh Restart instead of carrying on from the broken stream. Rethrowing the base type would not work, because callers that already catch WorkbookError to yield "" could not tell this case apart. The cell reader's doc and the Worksheet comment need updating, and its catch must let SheetRereadError through, which still needs a look. A test builds a StreamedSheet over a stream whose Next throws. It then checks that Write throws SheetRereadError and leaves no output file.